The allocation figure reported by the run-loop timer benchmark is misleading. It counts every allocation made during the benchmark loop, including those from rebuilding the timer provider and adding timers in the paused setup. It should reflect only allocations made while the run loop is stepping, so regressions in timer firing are visible.

Right now RunLoopTimers takes a single allocation snapshot before the benchmark loop and hands it to CountAllocations together with kSteps once the loop ends. Each iteration, with timing paused, creates a fresh COSXTimerProvider and calls AddTimer kTimers times. Those setup allocations go into the same running total as the CFRunLoopRunInMode steps, so the per-step number mostly measures provider construction. Pausing the timer does nothing to stop the allocation counter.

I'll move the `before` snapshot inside the loop, taking it after setup and just before ResumeTiming. Once the steps finish and timing is paused again, I'll add the difference to a running `allocations` total. Then I'll set an "allocs/step" counter directly by dividing that total by iterations times kSteps. I'm not reusing CountAllocations, because it probably assumes a single start point. I should still check that the counter name and scaling match what CountAllocations reports elsewhere, so the output stays comparable. A test would check that an allocation-free step path reports zero allocs/step, even though provider setup allocates.